The card driver source puts a bare single statement after many if and else conditions, with no braces. Examples are the wake call for functions 4, 5 and 19, the refusal path for an uninitialised card, the synth silencing, and the early returns in play_tune, play_effect, tick and render. This breaks the project's rule that every conditional body is braced. It also makes later edits risky, because a second statement added under an unbraced condition runs unconditionally. Please bring this file in line with the bracing rule without changing any behaviour.

Throughout Card there are one-line conditionals whose body is a single unbraced statement. In call, the wake for functions 4, 5 and 19 is one. So is the if/else that sets r.w.bx to Mixer::idle for function 22 and otherwise sets r.h.al to refused. The guarded synth_->silence() calls in the stop case, in initialise and in shut_down are more. Initialise also has the spare-synth reuse check, the move from kept, the start_loading trigger and the audio attach. Then there are the early returns in start_loading, adopt_synth, play_tune, play_effect, tick and render, plus the note_missing_bank and synth adoption lines in adopt_synth. Everything works today. The issue is style and safety under future edits, not a bug in behaviour.

The motivation is the usual dangling-statement hazard. Much of this file runs under mutex_ or load_mutex_ and touches shared state such as synth_, effects_ and sequencer_. Someone could add a logging line or a second reset under an unbraced if without noticing. The added statement would then run always, possibly outside the intended state. Bracing every body removes that trap and matches the rule the rest of the project probably follows.

I considered a narrower change that only braces the multi-line conditions. The only one of these is play_effect, whose condition wraps onto a second line ending in velocity > Mixer::max_level. I also considered converting a few guards to ternaries, since the function 22 branch could become a conditional expression. I reject both. A partial pass leaves the rule inconsistent within the file. Rewriting into ternaries changes the shape of the code rather than just its bracing, and makes review harder. Adding braces and nothing else keeps every condition, comparison and statement identical, which is what a pure style change should do.

The if/else for function 22 needs care. Both branches get braces, and else moves onto the same line as the closing brace of the if. The wrapped condition in play_effect keeps its line break, with the opening brace after the closing parenthesis on the continuation line. Nothing about lock scope changes. The lock_guard objects stay where they are, and the new braces sit inside the existing function and block scopes. So no guard's lifetime is shortened or extended. This matters most in initialise, where the lock taken before settings_ is assigned must still cover the kept move. It also matters where attachment_lock must still cover the attach call. Every line in that stretch is untouched except for added braces.

Nothing outside this file needs to change for correctness. Other files in the project may well have the same unbraced style. They would deserve the same treatment separately, and that needs a look, but this change does not depend on them. If the project runs a formatter or lint rule that enforces braces, this file should now pass it. It is worth checking that no configuration exempts it.

Since behaviour must not change, tests should confirm that existing behaviour still holds rather than add new logic. A call with function 22 on an uninitialised card must still return Mixer::idle in bx. Any other function on an uninitialised card must still set al to refused. A tune number other than 1 must still be rejected. play_effect must still reject a zero velocity, a velocity above Mixer::max_level, and an effect at or beyond effect_count. Stopping with function 7 must still silence the synth when one is present.